If a FIFO sits where the program expects its settings file (the "Orvella 2426.ini" under the Orvella config folder), the program blocks on opening it and never shows its window. It should treat a FIFO as no settings file at all, start normally without any message box, exit cleanly, and leave the FIFO untouched.

Today the settings loader probably opens the configured path without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so startup stalls before the main window comes up. The fix belongs in the code that reads and writes settings, which still needs a look. Before opening, it should check the file type and go on only for a regular file. Anything else counts as absent, and the program falls back to defaults. I would rather do that than open the file non-blocking and try to read it, because a FIFO never holds real settings and treating it as missing is simpler. The save path needs the same care: on exit the program must not replace the FIFO or block writing to it.

The test sets this up in the process tests. It creates the Orvella directory under configHome(), calls mkfifo on the settings path, and runs the program with quitWhenShown set and a 20000 timeout. A hang then shows up as a failed run. The test expects exit code 0, no message boxes, and the path still a fifo afterwards.